The simulated recognition service does not model what a real task does to live audio. A real task's finish() or cancel() ends the audio of its audio-buffer request, so buffers appended afterwards go unheard and no endAudio() call is needed. The simulated task only records the call, and the request keeps accepting audio. So tests cannot catch bridge code that depends on endAudio(), or that keeps feeding audio after finishing or cancelling. The fake should behave like the real platform.

Right now SimulatedRecognitionTask::cancel() only records "cancel", and finish() records "finish" and schedules the answers scripted for after finish. Neither touches the request. SimulatedAudioBufferRequest marks itself ended only inside endAudio(), and it counts buffers that arrive after that point in buffersAfterEnd(). So a bridge that relies on finish() ending the audio looks broken under simulation. A bridge that keeps appending after cancel looks fine, even though on the real platform that audio is ignored.

I'll give the task a handle to the concrete audio-buffer request. startTask finds it by matching the incoming request against audioBufferRequests. For a file request it stays null. Both finish() and cancel() then end that request's audio. I can't reuse endAudio() for this, because it records "endAudio" and tests assert on the call log. So I'll split the locked ended_ flag out into an unlogged endByTask(), and endAudio() will log and then call it. A later endAudio() is then harmless, and the interface comments should say so, and should also say that finish/cancel end the audio. SpeechBridge::stopCapture's comment is probably out of date too, since the audio now ends where the task is finished or cancelled. Tests should pin down that buffers appended after finish() or cancel() count in buffersAfterEnd() with no "endAudio" logged, and that a file-request task still finishes and cancels normally.